The goods actions all run the same way today, whether they only fetch figures and lists or actually change products. The server now runs every writing action inside one write transaction, so pure lookups such as brand lists, counts, product lists, granted products, categories, category brands and the public goods page should say they only read. They should then be served without a write transaction, and the store should refuse any write they attempt by mistake.

In registerGoodsActions, every action goes through the local add helper with a forms value of DemoServer::Signed, signedOrQuery or DemoServer::PublicQuery, plus an envelope and a handler. Nothing tells handleApi which of these only read. From the server side, an action marked ReadOnly looks up the session only when a token is given, runs with the store refusing writes, and skips the write transaction. Every other action is wrapped in a DemoTransaction, with its session checked inside it. So unless I mark them, brandlist, count, productlist, productgranted, getcats, catstylebrands and goodspage each take a write transaction they never use. The finance and ordering registrations get the same marking for their reading actions.

I'm OR-ing DemoServer::ReadOnly into the forms of those seven. That is simpler than a separate helper or a new parameter, since forms is already a bitmask and the html argument to goodspage stays as it is. changeprostatus, delproduct, agentproduct, productpicdel and addproduct clearly write and stay unmarked. productdetail also stays unmarked. It may record something, like a view, so I'll leave it on the transactional path until I have read its handler. The risk is a handler I mark but that writes somewhere deep inside. With writes refused, it would then fail rather than change data quietly. A test should call each marked action and check it still answers normally, both with and without a token where signedOrQuery allows that. It should also check that an expired token on a ReadOnly action still gets the 403.